Grabbing part of the screen into a sprite always reads the pixels back from GL. This happens even when the frame's record already knows exactly what those pixels are, for example when the pointer's mask is grabbed at start-up. That readback is a stall we want to avoid. When the record can answer, a grab should come from it instead. The sprite it produces must be identical to one grabbed through GL: the same colours, the same alpha, and the same key-colour transparency. This must hold both in windows that store alpha and in windows that don't.

Today the frame model only tracks colour. `colour_at` returns the 24-bit colour of the last step covering a pixel, or `base_`. `read` copies those colours out. Any alpha information is lost, including a fill's alpha and a copied texel's own alpha byte. `grab` in the renderer ignores the model entirely. It calls `read_frame`, which does a `glReadPixels`, and then, when the frame has no alpha, it runs `key_by_colour`. To let `grab` use the model, the model has to produce RGBA bytes the way GL would return them.

I'll replace `colour_at` with `pixel_at`, which packs the alpha byte into the top eight bits. A fill carries its own alpha, clamped into a byte. A copied texel that passes the threshold brings its own alpha, because unblended copies write it straight through. The base from `clear` is opaque, so it gets 0xFF. `read` masks back to 24 bits, so its behaviour doesn't change. A new `read_rgba` writes bytes in R, G, B, A order, leaves off-screen pixels at all zeros as the header promises, and forces alpha to 255 when asked for an opaque read. That matches how a window without stored alpha reads back.

The alpha is not always known. In `rect`, a fill is recorded when the blend is opaque or the alpha covers the pixel. Only in the unblended case does the pixel take the alpha exactly, so the renderer passes `lround(alpha * 255)` there and -1 otherwise. I'll let -1 clear an `alpha_known_` flag, which only `clear` sets again. `read_rgba` refuses a non-opaque read while that flag is false, but an opaque read still works because it never looks at alpha. I prefer this to a per-step "unknown" marker because it is simpler, and the only thing lost is record hits on alpha frames between a blended full-coverage fill and the next clear. The flag starts false, and `forget` presumably clears `known_`, which already blocks every read.

For keying, `key_by_colour` is tolerant because GL's stored colour may drift. The record's colours are exact, though, so I add `key_exactly`. It zeroes alpha only where R, G and B equal `KEY_COLOUR` byte for byte. I need to confirm that this agrees with what `key_by_colour` produces on exactly stored pixels, since a neighbour such as `KEY_COLOUR + 1` must stay visible. The renderer uses the model only when `model_reads_` is on and `read_rgba` succeeds; otherwise it falls back to GL. A `frame_reads_` counter, incremented in `read_frame`, lets tests see whether GL was asked.

The test should run with window alpha on and off. It draws a background, key-coloured and near-key rectangles, a pixel, and a sprite with varied alphas that avoid the alpha test's edge. Then it grabs the same region once from the record, asserting the read counter doesn't move, and once through GL, asserting it does. Drawing both grabs blended over a colour must give identical pixels, and the result must not be just the background.